The emergency diagnosis start screen changes size while in use. When a long value is read into one of the value fields, the window widens. When the "?" code buttons next to the first three values appear, or the red "Now Clearing" label shows during a clear, the window grows. This matters more now that screens are meant to open beside the simulated camcorder's panel at the side of the display, because a window that grows can spill into that panel. The screen should keep the size it opens with.

In Emg_FrmStart::buildLayout the value labels are sunken panels with a minimum width of 150 and the default size policy. Their size hint follows the text, so a long reading pushes the grid column, and with it the window, wider. The three code buttons in column 2 and the clearing_ label under the grid start hidden. A hidden widget takes no room in its layout, so showing one raises the layout's minimum size and the window grows to fit.

For the values I want the horizontal policy set to Ignored and the vertical one to Fixed. The column then gets its width from the window rather than from the text, and the row height stays steady. The minimum width of 150 should still hold as a floor, though I need to check how the grid handles an Ignored policy together with a minimum. I won't elide or cap the text, because the column can still grow when the user resizes the window. For the code buttons and clearing_, setRetainSizeWhenHidden on their size policies reserves their room from the start. Hiding them with a plain hide() then changes nothing in the layout. The same step applies to several widgets, so I'll put it in a small helper in the anonymous namespace. The data-check start screen's progress bar does the same thing inline.

A test should show the form and record its size. It should then set a very long text on a value label, show a code button and the clearing label, and check that the size has not changed. It should also check that hiding them again leaves the size alone.